The matrix library cannot report how well-conditioned a matrix is. The solution page shows Frobenius norms of the matrix and its inverse and their product ("FNorm:", " INorm:", " Cond:"), but nothing computes them. The program also offers "Zufallsmatrix erzeugen?", yet there is no way to generate random real or complex matrices. Random matrices are wanted with entries bounded by a chosen maximum, optionally symmetric or Hermitian.

The header already provides frobeniusNorm, scaled, clearSmallEntries and summarize. For conditioning, I reuse frobeniusNorm together with the existing invertInPlace on a copy. I return a small struct holding the norm, the inverse's norm and the condition, because the page prints all three. Returning three numbers is better than having the caller invert the matrix twice. For a non-square matrix, or one that invertInPlace flags as singular, the inverse norm and the condition stay 0, but the norm is still filled in. A test should pin diag(2, 0.5), whose two norms are both sqrt(4.25) and whose condition is 4.25. It should also cover the singular matrix {{1,2},{2,4}} (norm 5, the other two 0) and a 1×1 complex case with condition 1.

For random matrices, the caller passes in a std::mt19937_64 so that tests can seed it and get reproducible results; this is why <random> gets included. Entries come from a uniform distribution over [-maximum, maximum], applied to both the real and imaginary parts for complex matrices. The symmetric or Hermitian request only applies when the matrix is square. In that case I mirror the upper triangle into the lower one, and for Hermitian matrices I also zero the imaginary part of the diagonal. A rectangular request ignores the flag. Dimensions go through clampDim. Tests should check symmetry and Hermitian status through summarize, that maxAbs stays within the bound, and that a 3×5 request keeps its shape. kDefaultRandomMaximum = 10000 gives the UI a default.